When a server object runs out of process, its job texts and figures come out in whatever language is on disk. They should follow the language and number forms of the window that created the object. Otherwise the download status shows text in the wrong language.

Right now the server side's create(classId) looks up the factory, builds m_object, and wires up its raised signal. Nothing from the client's program reaches the object before the first call. In process this is fine, because the object shares the window's language. Out of process, the server has to guess, and cTarnwell::Connect reads the stored language choice from disk. The Create message already has an args field. I'll have the client fill it from a settings provider that its program sets, and have create pass message.args along as the settings. Right after the factory builds the object, and before any call, I'll hand them to a new virtual ServerObject::callerSettings, which does nothing by default. QueryServer and cTarnwell will override it to take the window's language. Connect then uses ServerLanguage() instead of ReadLanguageChoice().

When no provider is set, args stays empty and the override receives an empty list. How it behaves with an empty list still needs a look. The test should create cTarnwell out of process under both an English and a German window, with German number forms for the German one. It should check that the DownloadStatus text ends with text 472 plus FormatByteSize(900000). It must clear the provider and the default locale afterwards.